Working windows are opened by bare strings such as "CFiles" or "CenterTimes". A misspelled name slips through unnoticed. It opens a window that says "not built yet", exactly as a window still on the to-do list does, so a typo looks like planned work. Names should be checked by the compiler where possible and come from one agreed place per subsystem. A name that is neither registered nor planned should be treated as a programming error: it should fail loudly in a debug build, and in a release build it should be logged and shown to the user as an error instead of opening a placeholder.

Right now the WindowManager interface takes a const QString& for registerWindow, open, activate, openModal and find. In MdiWindowManager::create, any name without a factory falls through to a NotBuiltWindow. Two very different cases end up in the same place: a window nobody has written yet and a name somebody typed wrong. The tests compare names with literals like "CFiles" too, so a spelling slip in a test or a caller can pass quietly. The manager's cpp file even keeps its own private listsWindowName constant, which duplicates a string that other code spells by hand.

I'll give names a type of their own, WindowName, declared in the framework header and included here. Each subsystem gets a names header that exposes constants in a window namespace, such as window::CFiles and window::CenterTimes. Each of those five virtuals in the interface, plus the free registerWindow template helper, takes a WindowName by value. I could have kept QString and added a runtime check only. That would still let stray literals compile, which is the very thing I want to stop.

In create, a factory still wins. When there is none, a NotBuiltWindow is built only if NotBuiltWindow::plannedCaption(name) says the window is planned. Anything else is an unknown name. That asserts in debug, and in release it is logged, shown to the user with unknownNameMessage, and nullptr is returned. Callers of open and openModal may therefore get nullptr now, and they probably need a look so none of them dereferences it blindly. The interface comment has to say all this plainly.

Other things must change along with this. MdiWindowManager's overrides move to the new type. staysOpenOnCloseAll builds its list from the constants. The tests switch to the constants, with a windowNamed helper for data-driven rows that carry plain strings. registeredNames is worth exposing so a test can check that every registered name is known and that no built window is still listed as planned. Tests should also cover a planned name opening a NotBuiltWindow, and the text of the unknown-name message.